The tool only reads its own trace file format. Handing it a packet capture of DRDA traffic makes it fail, so users have to turn captures into traces with some other tool first. It should accept a capture on the same input, tell the two formats apart from the first bytes, and give the same listing, decoded output, row views and exchange summary as for the equivalent trace. A capture can hold several connections, lost bytes and closed connections, and these must not corrupt decoding. Trace file input must keep working as before.

Today read_trace_stream passes the stream straight to print_trace_file. That function builds a trace source, calls read_header and loops over next, sending each record to a RecordPrinter and to the SummaryViews. The input is always treated as a trace file, so a pcap fails at the header check. A trace has a single implicit byte stream with two directions, and RecordPrinter is built around that.

To choose a format I have to look at the first bytes. The input may be a pipe, so I can't seek back after peeking. I'll read a small head, 7 bytes, because the trace magic is longer than any capture magic. Then I hand those bytes to whichever reader takes the stream. So read_trace_stream calls is_capture_magic on the head. If it matches, it builds a CaptureSource from the stream plus the head. Otherwise it calls print_trace_file, which now takes the head and passes it to read_header, and the trace reader's signature has to change to allow that. I clear errno before the fread so a later error report isn't confused by a stale value. The fread may return fewer than 7 bytes for a tiny or empty input, so the ByteView carries the real count and both the magic check and the trace header reader must cope with a short head.

The other choice would be to feed capture records through the existing RecordPrinter. That is wrong as soon as a capture holds more than one connection. A DSS header cut at a segment boundary would be continued with bytes from another connection, and one row decoder would mix the cursors of separate conversations. So I'm writing a CapturePrinter that keeps state per connection id in an unordered_map. Each connection gets a DdmDecoder for each direction, because a carried partial header belongs to one direction. It also gets one rows::Conversation, which both decoders observe, when rows are asked for. As in the trace path, rows imply format. Raw buffer printing stays flat, and only the decoding keeps per-connection state.

Captures also carry events that traces don't. On a gap, the direction's decoder drops its carried bytes so it won't splice across the hole, and the row conversation is told bytes are missing on that side. A gap on a connection with no state yet is ignored rather than creating empty state. On a close, the connection's state is erased so a long capture doesn't keep every finished connection, and a reused id starts clean. print_capture mirrors the trace loop, with gap and closed cases forwarded to both the printer and the views. End gives success and failed stops with the -1 result.

Other code has to grow with this. SummaryViews needs gap and closed, and so probably does the ExchangeTracker behind it. The capture source and its magic check need a header I include here. I'll also add read_capture_memory, which reads an in-memory capture under capture::Limits so tests and fuzzing can drive the same path without a FILE. Its declaration belongs in the driver header, which still needs a look.

The test that matters most compares exchanges. Several recorded sessions, each stored both as a pcap and as a trace file, should give the same exchange list, field by field: command, correlation, SQL, replies, rows, sqlcode, sqlstate, tokens, updated count and byte counts. The capture should have zero unreadable bytes. The test helper should sniff the magic the same way, and the trace branch should read the head before building the trace source, so the trace reader is exercised through the new head-passing entry point.